When an upload names a local file that does not exist, or names a folder, the control should refuse the transfer up front with "20146 Can't open LocalFile for reading." It should not open a passive data connection or send anything to the server first. Users need a clear local error with no wasted round trips.

The existing scripted test covers restarts whose start byte lies beyond the end of the local file. Those are refused with an error before any PASV goes out, and the file is left untouched. The upload path also has to fail early when the local file can't be read at all. That means a missing path or a directory. The local check probably needs a look so that it runs before the data channel is set up, as the restart check appears to. Otherwise a missing file or a folder might only fail after PASV and the data connection. I'd rather do one open-for-reading check that catches both cases than separate existence and type checks. The error text is "20146 Can't open LocalFile for reading."

I'm extending the same test and renaming it so it covers any local file that can't serve the transfer. With the start byte reset to 0, I loop over a path that was never created and the scratch folder. Each one must return that message. The final assertion stays: no PASV command was ever sent during the test.